On the name-entry and caption screens (TForm6 and TForm14), pressing Escape while the text field has focus does nothing, so the player stays stuck on the screen. Escape from inside the field should leave the screen the way it does from anywhere else.

Escape already closes screens and open panels, and the existing window-key tests cover that. The gap is when focus sits in the "Edit1" text field on TForm6 or TForm14: the field probably consumes the key, so it never reaches the screen's reject handling and the dialog stays open. I still need to check whether the field's key handling or the screen's shortcut routing is swallowing it. The fix belongs in the field, or in how the screen installs its Escape handling, so that the key passes through. I don't want a per-screen workaround, because both screens share the problem.

The test should run each screen modally. It focuses "Edit1", sends Escape through QTest::keyClick, and records whether the screen hid. If the screen is still visible, the test accepts it so the loop cannot hang. The test then asserts that run() returned QDialog::Rejected and that the screen was left, naming the screen in each failure message.